At log level 2 and above, the order worker copies the reference lists (classes, dishes, modifiers, employees) into the log folder once it connects. If one of those files cannot be written, the whole connection is treated as failed and no orders are processed. A failed diagnostic dump should only produce a warning, and orders should keep flowing.

Today, in HandleFileGuarded, the connected branch calls DumpMetaList four times when LogLevel() > 1. Any exception from those writes, for example a folder sitting where Dishes.csv should be, goes to the catch that logs "error connecting to cash server". So a diagnostics file stops every order. I plan to wrap each dump in a shared helper that runs the write, logs a WARNING in the form prefix + "cannot write the dump: " + message, and returns false instead of throwing. A try/catch local to the order worker would also work, but the VDU send has the same need for its vduline.txt dump, so a shared helper in the log module keeps the wording consistent. That helper needs <functional>.

I loop over all four lists. One failure must not skip the others, so I write `TryWriteDump(...) && dumped`, with the call first so it always runs. The "extracted MetaLists" debug line is printed only when every dump succeeded. The test blocks LOGS/Dishes.csv with a directory and then checks four things: the order still reaches old_orders and ValidateOrder runs once; the warning appears; neither the connection error nor the "extracted" line appears; and Employees.csv is still written.